Saving from the entry dialog freezes every window for as long as the journal rewrite takes. A rewrite copies the whole file, which can be large, and waiting on a journal locked by another copy can take a while too. During that time nothing repaints and no timers fire, so the program looks hung. The windows should keep painting and their timers should keep running while a save is in progress. The existing guarantee must still hold: nobody holds the mouse grab during the save.

Right now FNew::write disables XpB1, forces the pending button release through with QCursor::pos(), and then calls file_.add, file_.removeLine or file_.editLine directly on the GUI thread. That call copies the whole file, and with HeldLock it retries tryLock while it gets Busy. Because the event loop is blocked for the whole call, no timer fires and nothing paints. I plan to work out the line, the field edits and a copy of OldLine before the save starts, and then run the file operation through a helper from platform/backgroundwork.h that keeps painting going while it works. I still need to check how that helper does this. Computing those values up front means the work itself does not read dialog widgets or members that might change mid-save. The saveRefusal callback still captures `entered` by reference, so I need to confirm that whatever runs it can safely reach that data. Pumping events in a nested loop risks re-entrancy, so the disabled XpB1 still matters.

In the test, HeldLock's counters and grabber become atomics, since tryLock may no longer run on the GUI thread. A global atomic `ticks` is bumped by a 1 ms QTimer started just before save(). Each tryLock records ticks: the first try stores it in ticksAtFirstTry and every later try stores it in ticksAtLastTry. The test then asserts that ticksAtLastTry is greater than ticksAtFirstTry, which proves timers ran between lock retries. The existing checks stay: more than one try, and a null mouse grabber.